Our test disk-sync counter can only count fsync and fdatasync calls. We want tests to be able to stop a process at a chosen sync, the way a crash would, and see that storage started from a cut-off first start still opens and writes. Today nothing can simulate a crash at a precise point in durable writes.

Right now the interposed fsync and fdatasync each bump a relaxed atomic counter, diskSyncs, and then call the real syscall. Tests read the counter through diskSyncCount() to assert how many syncs an operation made. To check crash safety at each sync, a child test process needs to die exactly at the nth sync. It should die before that sync reaches the disk, and without running destructors or flushing anything more, so that what was already written stays with the system and nothing after happens.

I'll store a target count in a second atomic and move the increment into one helper that both overrides call. When the new count matches the target, the helper calls _exit with a distinct status, kEndedAtDiskSync (75). The parent can then tell "ended at the sync" apart from a normal 0 exit and loop over sync numbers until the child finishes. The target is relative: current count plus n. A target of zero never matches, because counts start at 1. Otherwise syncs behave as before. A test should check that each cut-off start leaves a file the next start opens, in WAL mode with auto_vacuum 1.